The document class for the answer-sheet template keeps the editing controller's mouse state as loose public fields: the current tool, the band corners, the move points, and the creating/moving/resizing flags. These sit among the sheet's real settings. Gather them into one clearly named part of the document, so that the template's data and the transient interaction state are easy to tell apart. Behaviour stays unchanged.

Today TVectorGraphics declares Tool, BandStart, BandEnd, MovePrev, MoveCur, Creating, Moving, Moved, Resizing and BandPending directly on the class, under a comment calling them interaction state. Anyone reading the class or saving it has to know which members are template data and which are scratch state for the controller. I'll move those ten members, with their defaults (Tool 0, every flag false), into an InteractionState struct. The document will hold it as one member named Interaction. Wrapping it this way keeps every field's name and type. Every caller then changes in the same way, from document.Tool to document.Interaction.Tool. I prefer that to adding accessors, which would add code and rename nothing in a useful way.

What else has to change is every reader and writer of these fields. TPaintForm::ToolSelectActExecute sets the tool. The band-selection helpers layoutBand and SelectInBand read the band corners and BandPending. The controller probably touches all of them, so I need to grep for each name. Then there are the tests: the drag helper in the fixture, and the create, drawing, selection, paint and text-editor tests that set Tool or BandStart or check Creating and BandPending. In the text-editor tests I only change the paths to the fields, not what they assert. The tool still returns to ToolSelect after the text editor opens. A double click still reads Interaction.BandStart to find the text box. The existing tests are the check that nothing else moved.